When an article with no product group (Warengruppe) is taken up at a document position, it is quietly sold at 0 % VAT. Nothing tells the user, so invoices and cash sales go out with the wrong VAT and no one notices until later. Taking up such an article should say so: "Artikel A1 hat keine Warengruppe: die Position wird mit 0 % MwSt. berechnet." The user should still be able to confirm and go on, and the position should be stored as before. Articles that do have a product group should show no message at all.

TakeUpArticle in the document desk code loads CurrentArticle and then moves on to the attribute dialog and the quantity proposal. An empty ArtWG gives no VAT rate, so the position is priced at 0 % with no word to the user. The fix is a check right after the article is found and before the attribute dialog. If the trimmed ArtWG is empty, report a message built from fixed text, the article number, and the fixed explanation. It is only a notice, not a refusal. Blocking the position would stop users who really do want to sell such an article, and that is a bigger change than asked for.

The message is only reported and the flow carries on. So the user answers OK and the position is still saved through the normal OK path. I trim blanks first, because a group made only of spaces is as good as no group. An article that is not found takes the earlier branch and opens the article search, so it never gets here.

Existing tests in the document-opening suite that take up A1 will now raise this dialog. A1 appears to have no product group in the fixtures, and the scenario harness probably fails on a dialog nobody answered. So ACashSalesCashRowNamesTheLoggedInUser needs scenario::Answer(ui::ReplyOK) before entering A1, with a short comment saying why. Other suites that enter articles without a group may need the same answer. I still need to check those.

The new test opens an invoice for K0099 and first makes sure at least one Warengruppe exists. It then inserts a grouped article A2 and takes up A2 and A1 one after the other. For each, it clears the dialogs and answers OK only when a message is expected. It checks MessageTexts exactly: empty for A2, and the exact sentence for A1. It then enters quantity 1, presses OK, and checks that exactly one Rechnung_Pos row exists for that article. That pins down both halves: the notice appears only when it should, and it never stops the position from being stored.